When a device-mode memory manager cannot allocate its final device record, or cannot copy the record to the device, it reports the failure but leaves the CUDA error pending. The next unrelated `cudaGetLastError()` check elsewhere then picks up this stale error and blames the wrong code. The same can happen when copying the record after swapping buffers fails. These failures should still be reported exactly as they are now, and no error should remain pending once the manager has reported one.

In `_createDevPointers`, the manager allocates the `Variables<U, U>` record through `device::allocate` and ignores what it returns. It only looks at whether `table_.get()` produced a null `devicePTR`, and it compares the result of `cudaMemcpy` against `cudaSuccess` before throwing "Device Struct instantiation failed". `swapBuffers` and `swapFieldBuffers` make the same memcpy comparison before throwing "Swapping failed". In every case the runtime's last-error slot is never read, so the error outlives the exception that has already reported it.

I want to clear the pending error at the point where the failure is handled. I'll pass each of these status codes through a small `device::cleared` helper. It should consume the pending error and return the code unchanged, so the existing `!= cudaSuccess` comparisons keep their meaning. I need to confirm that the helper exists in the device layer, or add it there. An alternative is a bare `cudaGetLastError()` after each failure, but that would have to come before every throw and would be easy to forget on one path. Wrapping the call keeps the check and the clearing together. Sticky errors from device faults probably can't be cleared this way, which is acceptable here because these are allocation and copy failures. The record allocation is wrapped even though its result is ignored, because a failed allocation still leaves an error behind.

The test should set the memory budget to `Full::deviceBytes(...) - 1`, so every array fits but the record does not. Constructing `Full` should then throw "memory allocation failed.", the memory log should contain exactly "Device Struct instantiation failed", and `cudaGetLastError()` should then return `cudaSuccess`.